The names around keeping an interrupted save's copy are muddled. The copy the user chooses to keep and the hidden copy an earlier version of the program left ("kept") both go by the same word. The out-parameter of zoKeepInterruptedSave is called keptAs, although what it receives is the copy's new visible name beside the photo. One comment on FAT saves also says the swapped file cannot carry the photo's "identity" when it means its file attributes. The wording should say exactly what each thing is, so readers and reviewers don't confuse the two kinds of copy.

Today the interrupted-save code has an origin value kKept, described as a copy the user chose to keep that an earlier program version left hidden. zoKeepInterruptedSave, which gives a copy a visible name beside the photo, reports that name through a parameter called keptAs. So "kept" means two things: the hidden leftover that is never asked about, and the result of Keep It. In the settling code, `keep(save)` is called for saves whose origin is kKept, and the result goes into keptAs. That reads as circular, and it hides what the parameter really holds, which is a visible path.

I'm renaming the origin to kUserKept and the out-parameter to visibleAs across the header, the settling code, the put-back code and these tests. The State and Origin enums are also moving out of the struct into their own header and reached through aliases. The struct keeps using State and Origin, so callers that write ZoInterruptedSave::Origin::kUserKept still compile. A different word for the parameter fits better than something like keptPath, because the header comment already speaks of a "visible name". The test named AKeptCopyGetsAVisibleNameBesideThePhoto says the same.

In this test file only names and comments change. EachCopyIsAskedAboutUntilTheUserDecides and AKeptCopyGetsAVisibleNameBesideThePhoto use visibleAs in place of keptAs. Every assertion stays the same:
- the "photo (earlier contents).tif" name, or "(earlier contents 2)" when that name is taken;
- the preserved old bytes;
- the completed file gone;
- nothing found again afterwards;
- the visible copy untouched by a later zoWriteFileSafely.

I'm also fixing the FAT comment. On a FAT card behind FUSE there are no unnamed files, no user attributes, no hard links and no fchmod. What the new file cannot carry is the photo's file attributes, not its "identity". The old word suggested an inode or ownership check the test doesn't make.

Because behaviour must not move, the existing tests are the check. They should still compile against the renamed enumerator and alias-based enums, and pass unchanged. I still need to grep the rest of the project, such as the UI, other tests and any code that prints an origin's name, for leftover kKept or keptAs uses.